Discovery messages such as device connected, disconnected, or UDEV failures are each written to the log and then shown as a notification. Three places repeat that pairing, each in its own way. The firmware steps are also attached to the discovery pass after it is built. I want one place that decides how the service reports a message, with the firmware steps fixed when monitoring is set up.

Today the log-and-notify pairing is copied in three places. ConnectSequence has a private Report that calls service_.Log then service_.Notify. ScannerTracker has its own copy over report_. RunPass here calls discovery.Service().Log(ERROR, failure) and then Notify(failure) inside its try block. So there is no single point where the service chooses how a reported message goes out. The firmware steps are also handed in late through DeviceMonitoring::AttachFirmwareSteps, so ConnectSequence keeps them in an atomic and loads it on every pass.

I'll add a Report(level, message) to the ServiceSteps interface. ServiceConnectSteps implements it by forwarding to velm::Report, which is probably the service's general reporting call. ConnectSequence, ScannerTracker and RunPass then call it, and the two private helpers go away. I'd rather not keep Log plus Notify at each caller, because that keeps the copies. I'll pass the firmware steps to the DeviceMonitoring and ConnectSequence constructors, with null meaning there are none. That way the pointer never changes after construction and a plain member is enough.

Things to check:
- The place that builds DeviceMonitoring and used to call AttachFirmwareSteps.
- Every fake ServiceSteps in the tests, which now needs Report.
- RunPass's catch-all must stay around the report call.

A test should use a recording ServiceSteps and confirm that each discovery message arrives once through Report. It should also confirm that a null firmware pointer still ends the normal sequence after registration.